The companion tools (zvinspect, zvdevsim, zvfleet) treat command-line errors, help and version differently. Each one prints its own wording and returns its own exit status. zvdevsim exits 1 on a bad option, and zvinspect and zvfleet exit 2. The tools should agree: the same help, version and error behaviour, and one exit status for a wrong command line, so scripts can rely on it.

At present parseInspectOptions fills an error buffer and returns 1, -1 for help, -2 for version or 0 for an error. runZvinspect then prints g_szInspectUsage, the version, or the error text with g_szInspectSynopsis. zvdevsim does the same with its own SIM_OPTIONS_HELP/_VERSION values and a different message form. zvfleet maps its result to 0 or 2. Every caller repeats this dispatch in its own way, and that is why the tools drift apart. I want one shared table-driven command line in tools/common/option_table.h. Each parser returns CLI_RUN or the final exit status, and the caller just returns anything that is not CLI_RUN. The header then exposes a CliProgram table, g_inspectCommandLine, in place of the usage strings. That lets the late check in inspect(), which rejects -K, -M, --against and --extract on HEX images, go through cliUsageError and get the same message form.

zvdevsim's -t timeout currently exits with 2 when it ends the run before -c is reached, which would clash with the usage status, so it gets its own status of 3. The tests that call simParseOptions lose their error buffers and compare against CLI_RUN. Tests should pin down the exit status for help, version and a wrong option in each tool, and the HEX-only rejection path.